When a user drags across the grid or extends a selection with Shift-click, only the anchor and the clicked cell end up in the selected-cells list. The other cells of the rectangle are visibly selected, but the list does not report them. Every cell of such a range should be listed, each exactly once, so that callers and Ctrl-click toggling see the real selection.

In MouseUp, once the clicked cell has been handled, the code repaints only that cell. m_selectedCells keeps whatever it already held. So a drag or a Shift-extended rectangle leaves the inner cells out of SelectedCellsCount, even though Selection() spans them. I will read Selection() after the existing bookkeeping. When it covers more than one cell, I walk from Top to Bottom and from Left to Right and append each coordinate that is not the base cell and is not already IsSelected, then repaint every listed cell. I use the IsSelected guard rather than clearing and rebuilding the list, because that keeps cells added earlier with Ctrl and avoids duplicates when Shift-clicking the same cell twice. A single-cell selection skips the loop.

The existing test that Shift-clicks (3, 4) twice now has to expect 9 entries for the range (1, 2) .. (3, 4), with each cell listed once. It must also check that a following Ctrl-click still removes (3, 4).